The lyrics panel tests assume that pressing Next finishes loading the next song before the click returns, so they check the lyrics straight away. Song loads now run on while the program keeps working, so those checks are unreliable. Two behaviours also lack coverage. A lyrics answer for the song that was skipped may arrive late and must never replace the new song's lyrics. And when the countdown runs out and loads the next song while the panel is open, the panel must ask for and show that song's lyrics. Without these, listeners can see the wrong text or stale lyrics.

The existing test for a skip with the panel open clicks the next button and then immediately expects exactly one lyric request for the current sid and non-empty lyrics. That only holds if the whole load happens inside the click. The shared fixture now has a way to skip and then wait until the load under way has ended, and the picture and outage tests already use it. I'll switch this test to that skip. I'll also wait for the request count to reach one and for the lyrics to fill, with a timeout, rather than asserting on the spot. The check that the new lyrics differ from the first ones stays.

A skip while lyrics are in flight needs its own test. I'll add a delay fault of 1500 ms on the lyric target, open the panel, note the first sid, skip, and assert that the sid has changed. Then I wait until lyrics appear and record them. After waiting a further 2000 ms, the text must be unchanged, which is enough time for any late answer to the old request to land. The new song must also have exactly one lyric request. This pins down that an answer for a song no longer playing is discarded, not just that the new one eventually shows.

The countdown path is separate from the next button, so it needs its own test. On the one-song channel, every load gives the same sid. So I wait for one lyric request, then set RemainingSeconds to 0 so the next tick loads the next song. I then expect a second request for that sid within 10 seconds. Counting requests, not comparing text, is the only way to tell a fresh fetch apart here, because the text would be identical. The panel code probably has to request lyrics on every song change, not only on a skip, and that still needs a look.